Word finding exists twice: once for double-click selection in the append view and once for the accessibility interface's word boundaries, each with its own reach limit and blank test. The two can drift apart, and the accessible word's end can fall inside a multi-byte character. Both should find the same word, cut only between characters.

Today the accessible pieceAt computes its own word range. It tests IsBlank on the byte at pos, then walks byte by byte through store.at within kWordReach of pos, bounded by the line. It moves begin to a character start with CharStart, but leaves end as it is. AppendView::selectWordAt carries its own kWordReach and IsBlankByte for the same job. I want one free function that takes the TextLines and a position and returns a begin and end. Both callers will use it, and the local constants and blank helpers can go.

The function clamps pos to its line and reads the bytes between low and high once, instead of reading one byte at a time. It runs outward while the blank state matches. Then it trims both ends so neither lands on a continuation byte, and it never crosses pos while doing so. When pos sits at the line's end, pos equals high, so I treat it as non-blank and the run of non-blanks before it is taken. Tests should cover a word at the start and end of a line, a run of blanks, and a run longer than kWordReach whose cut falls inside a multi-byte character at either end. They should also check that double-click and the accessible word boundary agree.